When a calculation error escapes from a user action, nothing in the application catches it as a whole. Today the only recovery is a repair step built into the loan spread calculator, which the tests have to call by hand, and no message is shown to the user. The wanted behaviour: any action that ends in a calculation error is stopped, the user sees one message, and the loan spread grid is brought back to a sane state. On the loan spread page, the sample values come back; on other pages, the grid is rebuilt from the fields as they stand. If that rebuild fails too, it is dropped quietly without a second message.

Right now LoanSpreadCalculator::repairAfterError does the whole recovery. If its page is shown, it writes 100000, 8.75, 360 and 786.7 back into edtLoan, edtInterest, edtTerm and edtPayment and focuses edtLoan. On any page it then calls CleanGrid and ChooseLoanSpreadCalculator, catches a CalcError from that refill and returns false, and otherwise returns true. Its header comment calls it "the application-wide handler's repair", yet there is no such handler to call it. The tests call it directly after provoking an error, and no message ever reaches the user.

I want a real application-wide error handler. It takes the workspace, the UI and the CalculatorSet, runs an action, catches CalcError, shows one message through the UI and then does the repair. The handler reports false when it had to step in. That is the layer that knows about messages and pages, so the repair moves out of the loan spread calculator. Keeping it there would tie an app-wide concern to one page and leave every other page without recovery. I drop repairAfterError and its comment. In its place CalculatorSet gets rebuildLoanSpread, which cleans and refills the grid, and isBuilt, which names the calculator pages that exist. The handler probably also has to reset the schedule pages, which are not built yet. For that, CalculatorSet gets empty CreatePrepaymentList, ResetAmortizationSchedules and ResetPrepaymentCalculator hooks for now. The restore of the four sample values and the focus on edtLoan, only when the loan spread page is shown, has to live in the handler now, and I still need to look at how it decides which page is current.

There are a few edge cases. An error raised straight from typing in a page handler still escapes when no handler wraps it. The grid then keeps its axis labels and the cells of the last good fill, so cell(1, 1) stays " $0.00". On another page the grid must be rebuilt in whatever mode rgCalculate is in, from the fields as written. With mode 2 and edtPayment at 786.7, the header reads " Loan / Pmt" and cell(4, 6) reads " 8.750%". The focus must not move there. A rebuild that itself fails, say with a -999 rate over 1000 months, must be swallowed. Only the dispatch's own message appears, one per dispatch. Because CleanGrid runs before the fill that stops at its first cell, cell(1, 1) ends up empty.

In the tests, the fixture builds the handler next to the set. The repair test on the loan spread page now goes through dispatch, replaying the failing edtTerm entry. It checks for a false result, exactly one message, the restored field texts and the rebuilt grid. The other-page test becomes two dispatches of a forced Div by zero. The first checks the grid rebuilt in mode 2 with the focus untouched. The second, with bad rate and term, checks that the message count is two, that edtInterest still shows "-999.0000%" because only the loan spread page gets its values back, and that the grid was cleaned.